Staged analysis pages are written to "<page>.part" and then published. If something already sits under that name, such as an old file or a link, the page is written into it. So every caller has to check the staged name as well as the page. The staged file should always be newly made, so callers only need to check the page path.

Today `OpenStaged` passes `path + ".part"` to `OpenFile`, which always opens with "wb". That truncates and writes through whatever already exists at that name, including a link pointing somewhere else. To guard against this, callers like `ShowHistorySummary` call `MayWriteComposedFile` on both the page path and the ".part" path. Repeating that second check in every caller is easy to forget. I'd rather have `OpenStaged` guarantee a fresh file itself. So `OpenFile` takes a mode: `Open` keeps "wb", and `OpenStaged` first calls `std::remove` on the staged name, then opens it with "wbx". With that mode `fopen` fails instead of reusing anything that appears there in the meantime. The declaration in the header has to change too.

The staged-name check in `ShowHistorySummary` can then go. Other callers of `OpenStaged` probably have the same double check and still need a look. A failed `remove` is ignored on purpose. A missing file is the usual case. Anything that can't be removed makes the "x" open fail, and that is reported through `FileErrorText` with the page path, not the staged one. I should confirm the toolchain's `fopen` accepts "x". Tests should cover three things: a leftover ".part" file or link is replaced rather than written through, a staged open that can't be created reports an error, and `Open` still overwrites an existing page.